When a client keeps its events snapshot up to date between refreshes, each event's place among the events (its `order`) can end up different from the server cache's. This happens when an event row in the middle becomes unreadable and is passed over, so the later events move up one place, and again when that row is mended or two event rows trade places. Clients that sort or index by `order` then disagree with a fresh copy. A kept snapshot should always match a fresh copy, event by event, in both `evid` and `order`.

As I understand it, `getEvents(kept, stamps)` brings a client's kept table up to date by recopying only the events whose stamps changed since the last call. The existing `KeptSnapshotMatchesAFreshCopy` test compares each event's origins' `record_origin` and `pref_origin` against a fresh copy, but never compares `order`. So a stale place would pass that test unnoticed.

The likely cause is that `order` is not really part of an event's content. When row 20 of the event file is passed over, the events after it move up a place but keep their stamps, because nothing in them changed. A stamp-driven update then has no reason to touch them, and their `order` probably stays at the old value. Mending the row moves them back the same way. Exchanging two rows moves two events to each other's places, possibly also without a content change. I still need to look at how the server assigns `order` and how the kept path decides what to copy before I choose the fix.

One option is to bump the stamp of every event whose place changes. That makes the client recopy every event after the passed-over row, which defeats the point of keeping a snapshot on a large catalogue. I would rather have the update carry places forward on their own. For example, it could refresh `order` on kept events whose stamps match, or rebuild the kept table's order from the cache's, without recopying records. Whichever I pick, it has to cover a shrinking table (40 events to 39), a growing one back to 40, and a pure permutation where the size stays the same.

For tests, I add an `order` assertion to the existing kept-snapshot comparison. I also add a new test on `SmallCatalogue(40, 12, 1)` with a helper that takes the kept and fresh copies under the events lock and compares `evid` and `order` at every index. It does this at four points. First, at the start. Second, after overwriting the last 17 characters of row 20 (the load date) with `x`, so that row makes no time; I assert that `xv.vars.events` has 39 entries, as the row is passed over. Third, after writing the original file back and asserting 40. Fourth, after exchanging rows 5 and 30. Before each `refreshEvents(0)` after the first I set the file time forward by 10 seconds so the change is seen. After the unreadable-row refresh I drain the queue with `take_queue()`, since that refresh is expected to report the bad row.